In the CLI error tests, the case where a stray word "word\x1b[2J" is rejected has its argument and expected message crammed onto one over-long line. Wrap it so the file keeps within the project's line-length style and reads like the neighbouring cases.

The ControlBytesOfArgumentsAreShownAsGlyphs test in CliErrors builds a table of EchoCase entries. Each entry pairs command-line arguments containing control bytes with the exact error text lectern should print, with escapes rendered as glyphs such as \u2190. Most entries fit on one line. The "unexpected argument" entry has a long expected message and runs well past the width the rest of the file seems to use. The --dir entry already breaks after its argument list, which shows the pattern to follow.

I'll put the argument list on its own line and the expected string on the next line, indented to line up inside the brace, as the --dir case does. The string literal stays exactly as it is, with no concatenation, so the expected message and the test's behaviour don't change. Only whitespace moves, so nothing else needs updating. This is probably what a formatter would produce anyway.